The OVL part identifiers live under the bare name `part` (as in `part::UniqueStructures`). Inside the zw namespace that name is short and vague, and callers write `zw::part::...` without it saying what kind of part is meant. It should have a clearer name that says these are OVL part files. Every writer caller, test, fuzz target and benchmark should use the new name and still build, with no change in behaviour.

Right now every call to `startBlock`, `into`, `pointer` and `end` names its part file as `part::Something`, for example `part::UniqueStructures`, `part::CommonStructures` or `part::CommonData`. These calls sit in the ride and car assembly code, the model re-emitter, peep spline copying, the fuzz target, the benchmark and the tests. `part` is a generic word and could clash with local names. I am renaming it to `OvlPart`, which fits beside `OvlWriter` and `OvlFileKind`. I am not adding a `using` alias for the old name, because a clean rename means no stray old spellings remain.

The declaration itself still needs a look, but this is a pure rename. The members and their order stay the same, so part-file numbering and byte layout are unchanged. The existing tests pin that down. In this test, for example, the `end` values of 20, 32, 24, 40, 24 and 84, and an address space size of 271, should hold exactly as before. I will grep the project for any `part::` left behind, including qualified `zw::part::` uses like the one in the benchmark.